The main window can now open encrypted backups, but the GUI test suite only exercises plain ones, so none of that behaviour is pinned down. I want tests that cover the whole path. An encrypted backup is marked in the list and asks for its password before scanning. A wrong password is refused without freezing the window. The right one scans the decrypted databases, which disappear afterwards. Cancelling or closing mid-way leaves nothing behind. A damaged backup gets a clear explanation. Without these tests, a regression that leaves decrypted copies in the temp folder or blocks the UI would go unnoticed.

The GUI tests drive a real main window over generated backups. They cover the home list, scanning, the result view with its counts and sorting, export, going home and leaving, and the feedback mail. Every backup they build is plain. The window has grown an encrypted path. `BackupListModel` exposes `kEncryptedRole`, a tooltip and a wider "-locked" icon. `actScanIOSBackupFile` hands encrypted rows to a `PasswordSheet`. A `decryptedFolder_` holds the decrypted copies, and a 200 ms `decryptedWatch_` timer drops it once `isScanning()` goes false. None of this is exercised yet, so I'm adding two test slots under an "Encrypted backups" section.

For fixtures I'll write a plain backup with the generator and turn it into an encrypted twin with `gen::writeEncryptedTwin` and `EncryptOptions`. I'll put one plain and one encrypted backup side by side under a single root so the list shows both. That lets me compare them directly. The locked icon should be exactly 14 pixels wider than the open one, which is the 12-pixel padlock plus the 2-pixel gap in `locked()`. The tooltip should mention "encrypted backup", while the display text stays the bare device name.

The cleanup promise is the part most worth checking. I'll point `TMPDIR` at a `QTemporaryDir` of my own and list its entries at each step. The alternative is to trust `decryptedFolder()` alone, but that only says the pointer is null, not that the files are gone. I'll check both. The old `TMPDIR` is restored at the end, and unset if it was unset before.

The scenarios I need:
- **Wrong password:** the sheet shows as working, the busy bar is visible and the field disabled. I'll set `sha256Rounds` high, at 400000, so derivation lasts long enough to observe. A 5 ms `QTimer` counting ticks proves the main thread kept serving events during the work; I'll require at least five ticks. After that the message reads "wrong password for this backup", the field is cleared and re-enabled, no scan runs, and the temp folder is empty.
- **Right password:** submitted with Return, it closes the sheet and scans. The labels show the expected contact and message counts, and the folder is emptied within a generous timeout.
- **Closing the window mid-derivation:** I'll wait until the working folder appears in `TMPDIR`, then let the window go out of scope. The destructor resets `decryptedFolder_`, and the tmp listing should be empty afterwards.
- **Cancel mid-derivation:** the sheet should close, no scan should start, and `resultView()` should stay null.

Damage gets its own slot. With `MessageDBKeyDamaged`, an alert should say "Some files of this backup could not be decrypted." and name "HomeDomain/Library/SMS/sms.db: " in its informative text. The scan then carries on with contacts at 3 and messages at 0. With `TruncatedKeybag`, the sheet's message should begin "This backup cannot be opened: damaged backup: the keybag", the Open button should be disabled, and Cancel should close the sheet.

This file also needs includes for `QDir` and `ui/password_sheet.h`. The tests rely on objects named `passwordField`, `passwordMessage`, `passwordBusy`, `passwordOpenBtn` and `passwordCancelBtn`. They also rely on `isWorking()` on the sheet and on the window accessors `passwordSheet()` and `decryptedFolder()`. I'll need to confirm the sheet sets those names, and that the generator provides `EncryptOptions` with its `password`, `sha256Rounds` and `damage` fields and the `EncryptDamage` values I use. The existing helpers `openWindow`, `rowOf`, `spinUntil`, `answerNextAlert` and `labelText` should be enough. I'm probably relying on `answerNextAlert` recording the alert's text and informative text for the damaged-database case, and that needs a look.